Copying, cutting or dragging a very large selection in the hex editor tries to put the whole thing in memory, and the clipboard copy as hex text takes twice as much again. This can exhaust the process's memory. Such requests should be refused with a clear message saying the selection size and the limit, and nothing should be copied.

Right now SelectionData builds a std::vector of SelectionLength bytes, fills it through ReadBytes, and wraps it in a ClipboardData. Copy, cut and drag all probably go through this one function. Nothing bounds the length, so a selection of several hundred megabytes allocates that much. The clipboard's block, which is twice as large as hex text, then comes on top of it. I'll cap it at 256 MiB as a public constant, kMaxCopySize, declared in the header so callers and tests can refer to it. The check goes at the top of SelectionData, before any allocation, and throws EQzHException with a message giving the actual length and the limit. Throwing, rather than returning a null pointer, means callers can't silently treat a refusal as an empty copy.

The test is "greater than", so a selection of exactly kMaxCopySize still copies. I still need to check that CutToClipboard gets the data before it deletes anything, so a refused cut leaves the document intact. I also need to check that the existing exception handling reports the message to the user. Tests should pin down that a selection one byte over the limit throws and leaves the clipboard untouched, and that one at the limit succeeds.